Kestrel's own window is in Japanese, but the dialogs Qt draws for it (the folder picker, the file dialog, message box buttons) show English text unless the desktop locale is Japanese. They should read in Japanese on every desktop. The program should also carry its own window icon.

Right now main builds the application, applies the dark theme, installs the font substitutes and names the application. Nothing loads a translation, so Qt's standard dialogs fall back to their built-in English. That leaves "Cancel" next to Japanese labels whenever the system locale isn't Japanese. I'll pin the language to Japanese instead of following QLocale, because the window itself is Japanese only. Right after the theme and fonts, I'll call InstallJapaneseQtTexts(app). It loads qt_ja from Qt's translations path, falls back to qtbase_ja, and installs the translator. If neither catalogue is present, it returns false and the dialogs stay in English instead of failing. main can ignore that result. I'll also set the window icon from the resource ":/icons/kestrel.svg". That needs the QIcon include, and that resource probably still has to exist in the resource file.

The test should install the texts on the real application object. It should then check that QDialogButtonBox gives "キャンセル" for Cancel and "はい(&Y)" for Yes. That pins down that the catalogue is found and actually used, which depends on setup and packaging installing Qt's Japanese translations.